The export and import paths have behaviour nobody pins down, and some of their messages are wrong. When writing an export fails partway, the older export in that folder must survive whole, with no new user record beside old results and no half-written leftovers. Exported files should get the same permissions as the user's other files, so another account can read a shared export. A folder that cannot be created should say why. An import that would push the result file past its size limit must be refused before anything is written, with a message that does not claim a file error that never happened.

The export writes through a staging location: `CopyAlong` already takes a `staging` path and copies each stored file into it. When a copy fails, though, its message names `file`, the stored source, rather than the export copy that could not be written. The user then looks at a file in their data folder that is perfectly fine. I want that message to name the copy's destination, which is the directory of the cleaned staging path joined with the file's name. That is where the write actually failed.

In `ImportResults`, the size check compares `(list.size() + added.size()) * kResultRecSize` against `kMaxDataFileSize` and refuses when it is larger. The refusal goes through `FileErrorText` with `Fail(DataError::TooLarge)`. That probably tacks a file-error detail onto the message even though no file operation failed: the import is simply refused in advance. I'd rather show `StrImportTooLarge` and, on the next line, the native path of the result file. While I'm in this file, `CheckedTutor` builds its `why` through an empty-string test. It reads more plainly as "return the bytes if the read succeeded and the tutor parses, otherwise pick the reason", with the same two reasons as before.

Most of the work is tests. For the failed export, I store one result, export, and keep the bytes of the user file and the result file. Then I store a second result, change a tutor step, and make the fake files layer fail on one of the two export files. That fake probably reports no space left on the device. I run this once with the result file failing and once with the user file failing, so a failure of either file is covered, and I clear the prompts each time. Each run must give exactly one prompt, 4038/5005, whose text carries "No space left on device". Both files must still hold their old bytes. The folder listing, hidden entries included, must be exactly the two export files, so no staging remnant is left behind.

For permissions, I set the umask to 022 around the export only and restore it before any assertion, so a failed assert cannot leak the umask into later tests. I also include a tutor file, Ladder.tut, so the tutor copy is checked alongside the user and result files. All three must come out 0644. This holds the export to the user's other files rather than to a private mode.

For the folder that cannot be made, I use a path with a 300-character component. The user answers Yes to the offer to create it, so the prompts must be 4112/5008 and then 4040/5005. The second text must end with "File name too long". That shows the system's reason reaches the user instead of a bare failure.

For the oversized import, each half is `kMaxDataFileSize / kResultRecSize / 2 + 10` records, so each fits on its own and the two together do not. The records need distinct times so the merge really adds them rather than treating them as duplicates. I step each record by a ten-thousandth of a day, starting from days fifty apart. The import must return false with the single prompt 4036/5005, and the school's result bytes must be unchanged.

Separately, the fuzz harness's `Require` aborts without saying which check fired. I'll make it print the line before aborting. `WriteUser` there now needs `.Ok()`, since it apparently returns a status.